Building the per-channel planes for the filter test walks the RGBA neighbourhood once per channel. It uses scalar strided byte loops that no per-build row loop can speed up. De-interleaving four channels into separate planes should become a row loop that every build provides and that matches the plain build's output exactly.

Today prepare_filter_test loops over channels, starting at channel 3 when alpha_samples is set and at 0 otherwise. For each row it reads every fourth byte of the neighbourhood and either copies it or maps it through sample_map. That is up to four passes over the same pixels with a stride of 4, and no SIMD build can replace it because it is not part of KindRowLoops. I want a planes entry in the loop table that splits count RGBA pixels into four planes in one pass. In this plain build that is a simple nested loop, split_planes, placed next to response_row and wired in the table between response and filter_colour, following the struct's field order.

The caller then always splits all four channels. When the kernel is not an identity map, it applies sample_map afterwards in place, only to channels 3.. or 0.. depending on alpha_samples. The planes the map skips still hold the raw values, where before they were left unwritten. That should be harmless, but it needs a look. The test should compare each build's planes against the plain build's on random pixels and counts up to kind_row_room, zero-filling every plane so bytes past count also match.